Every appointment and contact keeps its own full copies of its UID, extra properties, repeat rule, date and hours. These are mostly empty or repeated across thousands of records, so a large diary uses far more memory than it needs to. Cut that cost without changing any text that is read back or saved.

Today Identite holds Uid, Proprietes and Horaire as plain QString, and Rendezvous does the same for Date, Heure_debut and Heure_fin. Each record therefore carries its own string for values that are usually empty or the same as a neighbour's, such as a time like "10:00" or a date. The UIDs this program generates are "urn:uuid:" text that could be kept as the bytes of the UUID. I plan two small value types. The first is a shared text type: an empty one is only a pointer, equal short texts made in a row share one copy, and assigning to one leaves the others untouched. The second is a compact UID type: only the lower-case "urn:uuid:" form is stored as bytes, and every other shape is kept verbatim. Both must give back exactly the text they were given. Interning every string in a global table would also work, but it is heavier and needs lifetime management.

Callers change with this. The column variant needs the two new member-pointer kinds. Sync code that used QString methods such as prepend or contains has to go through texte() or rebuild the value, and Identite brace-initialisers need an explicit UidCompact. Tests should pin down exact round-trips: near-miss strings (trailing space, upper case, decomposed accents, a NUL character, lengths 16 and 17), sharing between equal texts, independence after assignment, estCompact only for the canonical UID form, and UID equality that matches string equality.